Creating a skinned window activates it at once, before it is ever shown. A window that has only been created and is not yet visible can steal focus and activation from the foreground or owner window. Creating a window should not activate it. Activation should happen only when the window is shown.

In OnCreate, WindowImplBase strips the caption by rewriting GWL_STYLE. It then calls SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect, resizing to the former client rectangle. That SetWindowPos call carries no SWP_NOACTIVATE, so Windows activates the window during creation. As a side effect, a hidden popup can pull activation away from its owner or another window. The frame-change call only needs to recompute the frame and size; it should not touch activation. Adding SWP_NOACTIVATE is the smallest fix, and a comment will note that activation waits until the window is shown.

I could also add SWP_NOZORDER, but I am leaving the z-order behaviour alone here. Tests that create owned popups around a host window, position or centre them, and run modal loops should keep the owner's state predictable. Checks such as the owner being re-enabled after RunModal probably rely on this. A test could pin down that the foreground or active window is unchanged after Create.